The "内容が変更されていますが、登録しますか？" confirmation (titled "登録確認") is built separately in the menu form and in the folder-creation form. Both places should share one definition, so the wording, buttons and icon cannot drift apart between screens.

Today MenuForm has a private helper, askToSave, in an anonymous namespace. It returns the raw Prompt::message result, and both ConfirmLeaveProject and AskSaveChanges compare that result to msg::Yes. FolderMakeForm::askAboutTypedName builds the same Prompt::message call again inline, with the same text, the YesNo | Exclamation flags and the same title. Two copies of one question will sooner or later differ. I will move the question into the shared prompt helpers next to AskYesNo and ShowNotice. It becomes AskToRegisterEdits, it returns a bool that is true only on Yes, and the header comment describes it. Returning a bool instead of the button code means no caller has to repeat the comparison, and it matches the yes/no intent better than AskYesNo's inverted 0/1 convention. AskYesNo itself is not reused because it uses a different title, icon and default.

Behaviour must stay identical. In ConfirmLeaveProject, a No answer still aborts the leave by returning false. In AskSaveChanges, a No answer still returns true. In askAboutTypedName, a No answer still returns true. Any answer other than Yes, which probably includes closing the box, falls into the same branch as No, as it does now. MenuForm and FolderMakeForm need to include the helper header if they don't already. A test should check that each caller returns the same value on Yes and on No as before, and that SaveProject or RenameFolder is called only on Yes.